Exporting a channel's EQ needs to offer more than one file format that shares the same suffix, for example "REW filter settings (*.txt)" and "Equalizer APO configuration (*.txt)". Today the save dialog reports only the chosen path, and both formats end in .txt, so the caller cannot tell which format the user picked. The save chooser should also report which filter was selected. Separately, the GUI tests should check the actual texts that fields show rather than recomputing them with the same formatting code.

Today `SaveFile(parent, name, filter, suffix)` returns only the path, with the suffix applied. That works when every filter has its own extension. Once two filters both end in `*.txt`, the path says nothing about the format. Guessing from the suffix is impossible, and asking a second question after the dialog closes would be clumsy when the file dialog already has a filter list. So I'll let the caller pass an optional pointer that receives the selected name filter. The pointer has a default, so existing calls stay as they are. Every override must still take the new parameter, including the `NoFiles` stub that answers with nothing. The real chooser probably has to split the `;;`-joined string into name filters and read back the selected one after the dialog is accepted.

The test for this should open the dialog with two `.txt` filters and check that `nameFilters()` matches the list exactly. It then picks the second filter, types "CH2", and accepts. It should pin down two results: the returned path is CH2.txt in the chosen directory, and the reported filter is the second entry, not the first.

While I'm here, the preset test compares the volume field with `FormatVolume(stored)`. That compares the formatter with itself and would pass even if the formatter were wrong. I'll assert that the stored level is 66, the emulated box's factory level, so a changed default fails loudly at that point. Then I'll expect the literal "6dB". This follows the same literal-expectation approach going into the main-window tests.